Today the host accepts only a Bearer token in the Authorization header. A person who opens the status page in a browser has no way to send that header and just gets a 401. The browser's own login prompt should work: any user name, with the access token typed as the password. A refused GET should also advertise Basic so the browser shows that prompt. A wrong token or a malformed credential must still be refused the same way as a wrong Bearer token.

Authentication currently looks only for an Authorization header that starts with "Bearer ". It hands the rest to tokens.Authenticate and records "the token is not valid" in t_authError when that fails. RefuseUnauthenticated sends a single WWW-Authenticate challenge for Bearer with realm "velmora-host". A browser cannot answer that challenge, so it never prompts. I want a second branch for "Basic ". It decodes the base64 "user:password", ignores the user name and passes the password to the same tokens.Authenticate. Every route then treats the resulting client exactly as it treats a Bearer client, and the refusal message stays the same.

For decoding I plan to use OpenSSL's EVP_DecodeBlock, since OpenSSL is already a dependency, rather than writing a base64 decoder. It has quirks. It expects whole 4-character groups, so I reject input whose length is empty, over 4096, or not a multiple of 4. It returns -1 on bad characters, which I reject too. Its returned length counts the zero bytes that come from '=' padding, so I trim one or two bytes depending on how the input ends. The password is everything after the first colon, so a password may itself contain colons. Without a colon I return an empty string, which tokens.Authenticate should refuse; that probably deserves a look.

On refusal I add a Basic challenge with charset UTF-8, but only for GET, because only a person in a browser needs the prompt. httplib's set_header probably adds a second header rather than replacing the first, so the Bearer challenge is still sent. Tests should check that second header value. They should also show that both a user name and an empty user name are accepted, and that a wrong password, a credential with no colon, and non-base64 text all get 401. The test file needs an encoding helper for this.